While a field in the defaults window holds text that cannot be stored (a comma, a line break, or a character Shift-JIS cannot hold), the default in effect falls back to the start-up value. It should fall back to the value the field had when the window last closed, so earlier confirmed edits are not lost.

Today fieldBytes checks the field's current bytes. If they are missing, or contain a comma, '\n' or '\r', it returns loadedBytes_[field], which holds what FormCreate read at start-up. So if the user sets a default, closes the window, then reopens it and types a comma, the default in effect jumps back to the start-up value. The value they confirmed on closing is skipped. I don't want to overwrite loadedBytes_ on close, because it probably serves another purpose that still needs a look. Instead I'll add a separate confirmed_ array beside remembered_. FormCreate seeds it with the same part bytes, and closeEvent refreshes it just before event->accept().

The refresh in closeEvent is only reached after the earlier checks have passed. Those checks return without accepting while a field is bad. So there every field can be stored, and dereferencing currentBytes is sound. I still need to check that the " ｷｬﾝｾﾙ" path agrees with this. The header comments on fieldBytes must change to match. A test should set a valid value, close the window, reopen it, enter a comma, and expect fieldBytes to return the closed value, not the start-up one.